The first-screen end-to-end tests read what the main page shows: its boot marker, its text and its buttons. They know nothing about the web view's speech engine. We believe a stock Debian classroom computer running WebKitGTK offers no local Chinese voice, so the announcer falls back to text after its wait. Nothing confirms that belief, and nothing would warn us if it stopped being true. We want a journey test that records which voices the engine lists, checks that none is a local Chinese voice, and prints the list so the real environment is on record.

Right now last_screen parses each "SCREEN {json}" line from the probe into a Screen holding ready, text and buttons. It keeps the last one. The probe's JS snapshot has no speech information, so a test can't ask which voices the engine offers. I'll extend the probe's snapshot to include speechSynthesis.getVoices() mapped to lang and localService. On the test side, Screen gets a list of voices, each with a lang string and a local flag. The parser should be forgiving. A missing or non-string lang stays empty, local is true only when the field is a real boolean true, and a missing "voices" key just leaves the list empty.

The announcer's rule is that it speaks only with a local voice whose lang is "zh" on its own, or "zh" followed by "-" or "_", in any case. I'll mirror that in a helper, local_chinese, using a case-insensitive anchored regex ^zh([-_].*)?$. A plain prefix check on "zh" would wrongly accept something like "zhx". Ignoring case handles "ZH-cn" and similar. Whether this matches the announcer's own check exactly still needs a look in its source. If the two drift apart, the test stops meaning anything.

The voice list in WebKit can arrive a bit after the page loads. So the test first waits for non-empty text, as the other journeys do. Then it waits up to 5s for a non-empty voice list. It deliberately ignores the result of that second wait, because an engine with no voices at all is valid and still means no local Chinese voice. It then takes the last screen and asserts none_of the voices is local_chinese. It also prints the voices, with "(local)" marked, both in the failure message and on stdout, so every run records what the machine actually offers.

This is a plain TEST_F on the parameterised fixture rather than another row in cases(). Its question is about the environment, not a click-through journey. The test pins down the current belief that no voice the engine lists is both local and Chinese. If a machine gains a local Chinese voice, the test fails with the list attached, which tells us the fallback assumption needs revisiting.